When a host stores a non-true 16-bit boolean such as 1 in the control's Broadcast property, it reads back as false. A real dispatch host keeps whatever value was stored and returns it unchanged. The control should do the same. Only true (-1) should turn on the UDP relay.

At the moment GPS keeps `broadcast_` as a bool. The dispatch setter turns the incoming value into `ToBool16(v) == -1`, so any other value is lost. After a Put of 1, Broadcast therefore reads back as false. To fix this I store the raw int16_t and add a BroadcastFlag getter and setter that return and take it unchanged. The existing `Broadcast()` stays as the relay test, `broadcast_ == -1`, and `Broadcast(bool)` maps true to -1 and false to 0. Start, Open and TakeBlock then call `Broadcast()` rather than reading the member directly. I don't widen the test to any non-zero value, because that would make 1 relay. Hosts only treat all bits set as true.

The dispatch layer also needs work. The Broadcast getter has to return OfBool16 of the stored flag. ToI2 and ToR8 should pass a bool's stored value through instead of collapsing it to -1 or 0. ToText should test for non-zero. The GPS UDP test should write a block with the flag at 1, check that nothing reaches the listener, and check that 1 reads back. The C ABI test should expect "1".